Today the extended display (the additional monitor window) is redrawn only because the main window's event dispatcher forwards certain device events to it. These are DAC offsets, channel values, channel factors, reference phase, zero value B, reference analysis and reference mark. This makes the dispatcher and the window's event target responsible for a window they do not own. The extended display should receive the core's device events itself, while it exists, as a display receiver. It should redraw the same views under the same conditions, and the main window should no longer route anything to it.

At present `DeviceEventDispatcher::dispatch` handles the extended display's views itself. For DAC offsets it calls `refreshExtendedDisplay` when param is 0 and no recording is running. Channel values and channel factors refresh only when param is 0. Reference phase, zero value B, reference analysis and reference mark refresh unconditionally. `DeviceEventTarget` therefore has to offer `refreshExtendedDisplay`, and the window has to pass those calls through to a dialog that may or may not be open. The coupling sits in the wrong place: the extended display is a separate window, and the core already supports several receivers.

My plan is to strip every extended-display branch from the dispatcher. The offset handling keeps only the white and yellow amplitude drawing. The cases that existed only for the extended display fall through to the default, which still runs the common step, and I am updating its comment to say so. `refreshExtendedDisplay` comes off `DeviceEventTarget`. `CAdditionalMonitor` becomes a private `DeviceReceiver`: it subscribes through `receiveFrom(core)`, unsubscribes in its destructor, and reports itself as a display receiver so the core's `mutedWhileRecording` rule applies to it as it does to the main window.

The choice of view and its conditions goes into one shared function, `extendedDisplayRefresh(code, param, recording)`, so that the receiver and the tests use the same rule. I need to keep the recording check on the offsets event, because that event's condition depended on `recording`. A full refresh on readings reset and box restart replaces the old event-22 path. The dispatcher tests now run the dispatcher and then `extendedDisplayRefresh`, so the expected "extended N" calls remain. The tests should pin that the offsets event refreshes only for param 0 when not recording, and that channel values and factors refresh only for param 0.